Scheme texts from the engine cannot be shown in the user's language. The step 9 list entry for a scheme and the reason a hand-written scheme record does not fit the chosen model both come back as finished Chinese strings with their numbers and model name already filled in. A translation lookup then sees text that matches no catalog entry, so these texts always stay in Chinese. They should reach the windows and the command-line tool in a form that can still be translated, while reading exactly as they do now when no translation applies.

Today `SchemeEntryText` and `SchemeFitProblem` return `std::string`. Each marks its template with `QT_TRANSLATE_NOOP` under the "Engine" context and then fills the placeholders with `base::FillText`. The marker only gets the template into the catalog. By the time a caller has the string, `%1` through `%7` have been replaced by field texts, counts and the model name. Whatever translates later is left holding a sentence that exists in no catalog. The same flaw runs through the data and wizard code, and those places are moving to `base::Message` built with `CORVANA_TEXT(...).arg(...)`, so these two functions should follow.

I'll have both functions return `base::Message`, which keeps the context, the template and the arguments separate until the text is displayed. One option is to keep the strings and have callers translate them against a pattern. Another is to translate the template inside the engine before filling it. Both put language handling in the wrong layer. The first also breaks as soon as an argument carries text of its own. The arguments here are data: the seven field texts, `used`, `context.modelName` and `totalOutputs` as strings, and `perUnit` as a string. None of them should ever be looked up in a catalog, and `.arg` treats them as plain text.

The "no problem" result of `SchemeFitProblem` stays `return {}`. Callers that checked for an empty string will need to check `empty()` on the message instead, which is probably how the wizard already treats other notices. The header's two declarations change with the definitions, and the header needs `base/message.h`. The step 9 list and any CLI printing of these texts still need a look, so that each renders the message rather than expecting a string.

Tests should pin several things. With no translation loaded, each message renders byte-for-byte as before: for example, the entry text with all seven fields in order, and the overflow message with the used count, model name and output total in their places. The negative-loop case still comes before the overflow check, and a fitting scheme yields an empty message. With a translation installed for the "Engine" template, the rendered text uses the translated sentence with the same arguments filled in unchanged.